When a KIF record from another program contains a result such as 入玉勝ち, トライ, 不戦勝, 不戦敗, 最大手数, 不詰 or 封じ手, the reader skips the line. The record then seems to go on from the move before it. The result's time is lost, its comment lands on the wrong move, and a variation that branches at that ply is not placed as a sibling of the result. Each of these results should end its line where it stands, keep its time and comment, and be written back as a result.

Variation headers that pad the number, as in "変化：   3手" or with a full-width blank, should also be read correctly.

Today `kResultWords` gives the foreign result words the kind `KifuMoveKind::Ordinary`. When the move-line reader finds such a word, `read` is set to true and `AddSpecialMove` is never called. The line adds no node, so the next line reads on from move 2. This has three effects. A "*宣言" comment under the line attaches to move 2. The time written after the word is parsed and thrown away. And in a record like "3 入玉勝ち … 変化：3手 / 3 ２六歩", the variation has no result node at ply 3 to sit beside. The skip was meant to let later moves be read, but it loses what the line itself says.

The record has a fixed set of kinds. I could add a new kind for each of these words, but that would reach into the writer and every other reader and writer of kinds, and probably other formats too. It is simpler to map each word to the nearest kind that already exists. A declared win, a try and a default win become `Win`. A default loss becomes `Loss`. The move limit becomes `Impasse`. A sealed move and a problem without mate become `Interruption`, since both stop the record without a decision. The reader then always calls `AddSpecialMove(result->kind, ReadConsumedTime(tail))` and the Ordinary special case disappears. The cost is that the word does not come back unchanged: 入玉勝ち is written back as 勝ち. The tests should accept this and say so.

Padded variation headers are a second way the same records fail. `VariationHeaderPly` starts reading digits right after "変化：", so "変化：   3手" gives 0. It should skip ASCII blanks and the two-byte full-width blank before the digits. I also want the header reader to take a predicate for the lines that end the header, defaulting to the ▲/△ test for KI2 text read as KIF. That belongs to the other file, and this test does not exercise it.

In this test file, the first test gets a whole-record case. It checks that the line length is 3 and that ply 3 is a `Win` carrying the comment "宣言". Move 2's comment should be empty, and move 2's reached node should have two outgoing moves, the result and the variation's ２六歩. The record should have five moves in total, and writing it out should produce "   3 勝ち ".

In `NamesAMoveLineNotReadToItsEnd`, the `read` lambda needs to report the kind of move 3 as well as its time. I'll capture a `thirdKind` and reset it before each row. The `changed` struct gets a `kind` field that defaults to Ordinary, so existing rows keep expecting ordinary moves. The comparison becomes a pair of time and kind. The new rows cover each foreign word with its time and expected kind. The 封じ手 row has 25 minutes, "(25:00/04:07:00)", and should give 1500 seconds.

I'll add two more rows there. One has a time field followed by 200 blanks and a second time field; it should read 16 seconds and not stop. The other has a padded header "変化：  2手" followed by a move numbered 3; the mismatch should be named at line 6. The header table gains "変化：   3手" and "変化：　3手", both 3, while "変化：" and "手数：12手" still give 0.